Long verdicts in the status bar's verdict pane get cut off at the right edge, so the cause of a verdict can be hidden. The pane should always show the verdict whole, letting the hints drop away when space runs short. Screen readers should still hear the full line.

Today `paintEvent` draws each pane's text into `pane.adjusted(3, 1, -3, -1)` with its alignment and lets it clip. Nothing can ask the bar in advance whether a text will be seen whole. So the form hands pane 1 the single verdict line, and a long cause plus hint simply loses its tail. I want the form to try candidate lines, from the fullest to the shortest, and keep the first that fits. The accessible name keeps the full line.

To do that, the bar has to answer one question: does this text fit in this pane? If the form measured it with the font metrics itself, the 3/1 margins would end up duplicated in two places and could drift apart. So I pull the text rectangle into one `TextArea` helper, used both for painting and for measuring. I build the measured pane from `PaneRect(index).adjusted(0, 2, -2, 0)`, which is probably the same inset that `paintEvent` applies to its `pane`; that still needs a check so the two agree. I compare `horizontalAdvance` with `<=`, so an exact fit counts. A pane that lies past the bar's end gives an empty rect, so nothing fits there, and the caller has to fall back to its last candidate.

Besides this file, the header needs the declaration, `ShowVerdictLine` needs the choosing logic, and the texts need to supply the candidate lines. Tests should pin two things. First, every verdict wording plus the shadow hint fits pane 1. Second, a photo whose head could not be measured shows its cause whole in the pane, while the accessible name still carries the hint.